The page-dimension check rejects pages whose box corners are given in swapped order, such as {612, 792, 0, 0}, even though that describes an ordinary Letter-sized rectangle. Such pages should be accepted. They should be judged by their normalised width and height, so that swapped boxes which are really too wide or empty are still rejected.

Right now the limits test treats the "Reversed" case {612, 792, 0, 0} as invalid and expects the kPage1 error. So the validator probably computes width and height as signed differences, and a negative extent fails the check. That is wrong for PDF boxes, where swapped corners mean the same rectangle. I want the check to normalise the box, using absolute extents or min/max of the corners, before applying the existing size and zero-extent limits. I do not want to reject any box whose first corner exceeds its second.

The validator itself probably needs changing as well, and I still have to find where it computes page size. In the test, "Reversed" should now pass with an empty message. Normalising must not hide bad boxes, so I'll add two cases. "ReversedTooWide" {20000.5, 0, 0, 792} should still fail on width, just as "TooWide" does. "ReversedEmpty" {612, 792, 612, 0} has zero width after normalising and should still fail.